A printed ECG strip needs a 1 mV calibration step so that amplitudes on paper can be read against a known reference. On the printout the step should sit in the band's caption line, after the caption text and a little above the trace, so it collides with neither. Its height must match the trace's vertical scale. A mixed print should carry one step, in its top band, and a single-band print should carry it in that band. The step should be drawn in blue with a "1mV" label.

StripPrinter sets up each band in turn. It sizes the trace area with StripTraceArea from the band, the font height, whether the band carries the time axis, and the letter. It then derives the vertical scale from that trace height. PrintLabels draws the captions and legends and keeps a record in printed_ of what it wrote. None of that places a 1 mV step where it can be told apart from the caption and the trace. The grid code has its own calibration step, and DrawGrid is gaining a surface.calibrationStep switch. So on the printer the grid's step can probably be turned off and the printer can place the step itself. How the print surface sets that switch still needs a look.

I would rather draw the step from the printer than reuse the grid's step, because only the printer knows the caption's width and the band layout. The step goes at x equal to the larger of two values: the first strong grid line at 5 mm in printer dots, or just past the caption (10 plus its text width plus half a font height). Its base sits a StripStepInset above the top of the trace area, and its height is trace.height × EcgUnitsPerMv / 255, so it matches an ECG band's 255 units. For the drawing itself I call DrawMillivoltStep, which returns the rectangle covered by the step and its label. I push that rectangle into printed_, clipped to the band, so tests can find it. I set pen and font to blue, then restore the font colour afterwards, and PrintLabels resets the pen width.

The band that gets the step is the last in bands_, which is the single band or the top band of a mixed print. For the caption width, a mixed print uses the band's own caption and a single print uses the window caption. Room for the step has to be reserved before the scale is computed. StripTraceArea therefore takes a flag for the step band, and the trace shrinks only there, so other bands keep their height.

A test should check several things. Exactly one "1mV" entry appears per print, and it lies in the top band. Its box overlaps neither the caption's box nor the trace area. Its left edge is never before 5 mm. Its height follows the trace's scale. A long caption should push the step right rather than let it overlap.